On the campaign mission's teletype page, typed lines do not all line up at the page's left edge. When a line wraps, the blank that came after the break gets typed at the start of the next line, so that line begins one space in. Every line should start flush at the same left margin, and the existing test for the typing should catch it when one does not.

The test already types the teletype page and samples frames 700 to 900 every 50 ticks. It counts typed text per frame and checks only that some text appears and that the amount grows. Nothing in it looks at where each line starts, so a line that opens with the carried-over space passes. I want the typing to drop the blank after a line break. In the test I record the frame with the most text, `fullest`, next to `most`, then load that frame with `run_LoadFrame` and check the left margin.

The check scans rows 60 to 199 and, in each row, takes the first pixel between x 40 and 89 whose green channel is above 200. Each line opens with a capital whose left side covers all of its rows, so every text row should find ink within two pixels of the leftmost found. Scanning from the left stops at the letters before it reaches the pointer further right. I require more than 20 rows with ink so the check can't pass on an empty frame. A line indented by a full space would break the two-pixel tolerance. The typing code itself also needs a look so it skips the leading blank on wrap.